A trend of one channel over a million beacons is slow: the values come back quickly as arrays, but the reception times still arrive as one row per beacon, which takes seconds. Such trends should load quickly, with times that always match the beacon rows.

Today a trend reads each channel's values from value_chunk, one double precision[] per run of consecutively numbered beacons. The times, however, come from the time index, one row per beacon, and a million rows sent one by one take seconds. Indexing or tuning that query would not help, because the row-by-row transfer is the cost. So I want a time_chunk table that holds the same runs' reception times as one bigint[]. A trend then reads about 16 MB of arrays, values and times, and I sort them on the client, since beacon-number order need not be time order. The arpa/inet.h include probably becomes unused once the row-wise parsing goes; I still need to check that nothing else relies on it.

The delicate case is a station reporting a lower time for a beacon that is already stored. Its time_chunk must be rewritten together with the beacon rows, inside the same locked import transaction, so a rolled-back importer leaves no stale times behind. Tests should pin down that trend times equal the beacon rows' times after such a lowering, that the output comes back time-sorted, and that concurrent imports neither lose nor double any entries.